When a window control fails to be created, the error message builds the Windows system error text by hand, and other Windows code needs the same kind of text. Windows errors should read the same everywhere, with one place that decides how they look.

Right now CreationFailed reads GetLastError, asks FormatMessageW to allocate the system message, and narrows it. If no text comes back, it falls back to "error " plus the code. It then frees the buffer with LocalFree and trims trailing '\n' and '\r' before building "CreateWindowExW(<class>): <reason>". All of that is generic, and it does not belong inside the control-creation code. Other Windows call sites that report failures would otherwise copy it or drift from it. I will move it into a shared platform helper that turns an error code into text, and call that helper here with GetLastError().

The helper has to keep each of these behaviours: the numeric fallback when FormatMessageW gives no text, the LocalFree of the allocated buffer, and the trimming of trailing CR/LF, so that the message does not end with a line break. The prefix with the narrowed class name stays here. Tests for the helper should pin down three things: a known code gives its system text with no trailing newline, an unknown code gives "error <n>", and CreationFailed still builds the same "CreateWindowExW(...): " prefix.